The PIN benchmarks only measure PIN/UV auth protocol 1. The tool now speaks protocol 2 as well, so setPIN, changePIN and getPINToken should each be timed once per protocol, and a key that does not speak a given protocol should end that run with an error rather than report meaningless timings. It would also help to time the platform's own work alone (the key agreement and building the three requests) without a key in the loop. That separates the cost of our cryptography from the round trips to the key.

Today BM_Pinvale_SetPin, BM_Pinvale_ChangePin and BM_Pinvale_GetPinToken call SendSetPin, SendChangePin and ObtainPinToken with only the token and the PINs, so they always run protocol 1. Those helpers, and the key agreement under them, now take the protocol to use, which means the benchmarks must say which one they want. Every PIN figure we publish should come in two flavours, because protocol 2 adds HKDF and AES with a random IV on top of the same ECDH, and that difference is exactly what someone comparing the two would want to see.

I don't want six near-identical functions, so I pass the protocol number as the benchmark argument: ->Arg(1)->Arg(2) on each registration, and a small helper that maps state.range(0) to PinProtocolTwo() when it is 2 and to PinProtocolOne() otherwise. Each body picks its protocol once, before the loop, and threads it into every call, including the SendSetPin that sets up ChangePin and GetPinToken. SetPin keeps its ->Iterations(50). If the key does not list protocol 2, the exchange returns a nonzero code. The lambda then reports failure, and I expect PinvaleSide::Loop to turn that into an error for the run. I should check that Loop really does this, because the comment I'm writing promises it.

The second need is timing the platform side without a key. I'll add a benchmark that builds a PinSession per iteration, feeds it a fixed getKeyAgreement answer, and then builds setPIN, changePIN and a getPINToken request from the same session. A fresh session per iteration matters: each one generates a new P-256 pair, and that pair plus the ECDH is the expensive part I want counted. For the key's public point I use the curve's base point, written out as the COSE-key bytes the answer would carry. It is a valid point, needs no second party, and makes the benchmark self-contained. I build those bytes once in a static lambda so the encoding cost stays out of the loop.

Edge cases for that benchmark: if agreement or any build returns nonzero, I call SkipWithError and break. Continuing would only time an early return. I pass token.length to DoNotOptimize so the compiler cannot drop the work. getPINToken uses subcommand kGetPinToken with a zero and empty permissions and RP ID, since plain getPINToken carries neither.

libfido2 gets no per-protocol argument. It picks protocol 2 itself when the key lists it, so the BM_Fido2_* numbers simply become protocol-2 numbers once the virtual key speaks CTAP 2.1. I'll leave a comment where a side-by-side comparison would go then, rather than faking a protocol choice libfido2 doesn't expose here. The header for the session type has to be included. The device model used in tests already separates the raw ECDH x coordinate from the protocol-1 hash, so it can serve protocol 2 as well.

To check the change, both arguments of each Pinvale PIN benchmark should complete against a protocol-2-capable virtual key. Against a protocol-1-only key, the Arg(2) runs should end with an error rather than produce timings. The request-building benchmark must never hit its SkipWithError path for either argument. If it does, the session rejected the base-point answer or a build failed, and that is a real bug worth catching.